At present the program is only a one-shot job runner. It loads the options and the language, runs whatever jobs follow "/start", and then quits whether or not "/exit" is given, because it has no main window to keep it alive. It needs to become a real resident application. There should be one instance per user logon with a main window and a tray presence, and it should keep running until it is told to end. Starting it a second time should pass that command line to the instance already running rather than open a duplicate.

The entry point today builds a registry and a clock, makes sure the "logs\" folder exists under the app-data directory, and loads the program options. It then loads the language strings, showing a system-modal warning and returning 1 if the language files are missing. If the command line contains "/start" it hands everything to RunCommandLineJobs with a BasicRunHooks and returns 0. Nothing keeps the process alive, so "/exit" is meaningless and there is no window, tray or job list for a user to work with. The root cause is that wWinMain is itself the whole program and has no message loop.

I want wWinMain to become a thin shell around a MainProgram object that owns the window and the start-up sequence. Before anything else I create a SingleInstance. If its role is Second, I pass GetCommandLineW() to the running instance through HandOverCommandLine and return 0 straight away. That return comes before COM or any window exists, so a second start stays cheap and has no side effects. The registry is built before that check because the hand-over needs it. Only the first instance initialises COM as an apartment-threaded STA. I expect ShellExecute-based opening through ShellExecuteOpener, and probably other shell pieces, to need it. A ScopeGuard calls CoUninitialize only if initialisation succeeded, so a failed CoInitializeEx does not leave an unbalanced call.

The inline steps move out of this function. I considered keeping options loading, language loading and the logs folder creation here and passing the results in. But the language and options have to be reloadable and tied to the window's lifetime, so I give MainProgram the registry, clock, language files, shell opener and a settings struct carrying the command line, program folder, app-data directory and system primary language id. I need to check that MainProgram, or something it calls, still creates the logs folder and still shows the missing-language warning. The entry point no longer does either. Running jobs becomes a callback set through SetJobRunner. It builds a RunEnvironment from the request's view, state, strings and options plus the shared hooks and folders, then calls ExecuteSynchronisation. That keeps the UI class independent of the concrete run machinery and lets tests substitute a fake runner.

The lifecycle is Create, then CompleteStartup, then the loop, then Shutdown. If Create fails I return 1, the same exit code the language failure used before. If CompleteStartup returns false I skip the loop, probably because "/exit" or a fatal start-up condition asked to end, but Shutdown still runs so the tray icon and window are cleaned up. The message loop stops on either GetMessageW returning zero or less, or program.EndRequested(). A synchronisation pumps messages itself and may swallow WM_QUIT, so relying on GetMessageW alone could hang the process after the user asked to quit.

Elsewhere I need the new headers: single_instance_win, main_program_win, run_driver_win, run_environment_win, shell_opener_win and scope_guard. RunCommandLineJobs and the report_files include are no longer used here. Whether those are removed or reused by MainProgram needs a look.

Tests should pin down several things. A second instance forwards its command line and creates no window. CompleteStartup runs the command line's jobs through the injected runner and honours "/exit" by ending without entering the loop. EndRequested stops the loop even when WM_QUIT was consumed during a run. A failed Create yields exit code 1.